The surface table of driver properties records each property's name, type and access, and nothing more. We now need each property to also carry a role, so that consumers can tell how a property is meant to be used. Every place that expands the table must keep compiling and behave as before.

DriverSurface.def is an X-macro table. Every consumer defines FEROX_PROPERTY(name, type, access) before including it. These include the TFerox wrapper that generates getters and read-write setters, PropertyBag, the PropertyId and MethodId enums, the property and method info tables, and the driver method name lookup. If I add a fourth column to the table entries, every one of those definitions has to accept a fourth parameter at the same time. Otherwise preprocessing fails with an argument-count mismatch. For now this wrapper only needs to accept role and ignore it. The getter and the FEROX_SETTER_RW/RO split keep working exactly as they do.

I could add a separate macro just for role. But changing the single signature keeps one table as the source of truth, and the compiler forces every consumer to be updated. Realigning the backslashes is cosmetic. The existing tests through TFerox and PropertyBag should still pass. It is worth checking that the generated names and the read-only flags are unchanged, and that MethodCallCount still counts calls.